The image tool's code that reads release key files and detached signature files is private to the tool, so other parts of the program, such as a new extract command and the fuzzer, cannot load keys and signatures the same way check does. Key and signature loading should be shared. It should tell a missing file apart from an unreadable or malformed one, so that every command reports failures alike and applies the same policy.

Today the signature header declares the key and signature values, the checks run on them, and whether the build can verify and digest. It says that signature.cpp verifies with libsodium and that signature_none.cpp covers builds without it. Reading the files themselves probably sits inside the image tool's own source, and the fuzzer gets to it by including that source whole under a renamed main. I want extract to follow the same policy as check, and I want the fuzzer to link against a proper header instead. So loading has to become a shared interface, declared next to the signature types and defined in its own file, where it does not depend on whether libsodium is present.

The outcome needs four states: loaded, missing (no such file, and also no such folder), unreadable, and malformed. Callers word each one differently. Keys are loaded once, up front, so an unreadable key can leave its reason in errno. A signature belongs to one image and may be reported later, so its record keeps the error itself. It also keeps its name, which is NULL when there is no key to check it with. Keys go into a fixed ring of 64, and the caller makes sure there is room. A key can come from a file or, when marked bare, from its base64 line given directly. Tests should cover each outcome for both kinds, a bare key, a directory path that is missing, and a ring filled to the last slot.